Clicking the kill-plan button lists the matches into the plan box one line at a time, and after every line the status lines are rebuilt by reading the whole box again. Total reading therefore grows with the square of the listing, and large result files make the click slow. Reading should grow only linearly with the listing, and the status lines must stay exactly what the whole box would give after every append.

Today every append to 编辑框2 raises a content-changed event. The status-line handler then probably calls text() on the box and recomputes statusLines and inProgressSection from scratch, so line n costs the whole of the first n lines. I don't want to batch or debounce the events, because each append has to leave correct status lines behind. Nor can the handler just parse the appended piece, since the event carries only the control name. So I'll give Controls a way to ask for the content added since a given offset, tied to a run id on ControlRecord. A whole write starts a new run, and the run id is unique in the process, so a reader holding a stale run or offset falls back to reading everything. The reader keeps the unfinished tail of the last line. That tail matters because appends can cut a marker or separator in two, or split a two-byte GBK character after its lead byte. The real widget's appends also have to be in place before the next turn or keystroke.

FakeControls needs to count the bytes it hands out through text() and contentSince() in a bytesRead counter. The test lists 300 lines and then 1200 lines of about 40 bytes each. It checks that the content changes number lines + 2 (the old plan, the clearing, then one per line) and that the box ends up equal to the file. The reading for the larger listing must stay within 4.5 times the smaller one and under 2 × 1200 × 40 bytes, which means roughly reading each byte twice at most.